The editing component can't pick a syntax lexer. Because this is Scintilla 5, a lexer cannot be chosen by language name, so per-language styling can't be applied. The view needs to set a lexer from the properties' lexer text, where an empty or unknown text means no lexer. Tests also need a way to observe settings that the component can't read back.

Right now the component wraps the direct function and pointer it gets in Attach. It exposes Send, text get and replace, and code page set and get. It has nothing for lexers. Scintilla 5 has no by-name lexer selection, so I'll declare a const SetLexer that takes the properties' lexer text. It maps the text to a Lexilla name through LexillaNameFor, creates the instance with CreateLexer, and passes it in with SCI_SETILEXER. An empty name sends a null lexer, which leaves styling to the container. I'm not duplicating Lexilla's name table here, because the mapping belongs in its own helper. Once handed over, the component owns the lexer object.

The lexer can't be read back as the text I passed, so tests can't check it through a getter. I'll add DirectFunction, DirectPointer and SetDirect. A test can then put a recording function in front of the real one and forward the calls to it. The test should pin down that a known lexer text sends SCI_SETILEXER with a non-null instance, and that an empty or unknown text sends null. The view's language code will call this, and it still needs wiring.